The window layer cannot tell whether a window belongs to a program we started. Callers need to know when a window is shown for a given process: its own native windows, or the console window kept for it. This must hold on both the POSIX and Win32 backends, and never for "no process".

In the POSIX layer, PosixWindows already tells the two kinds of window apart. ChildRegistry::IsConsoleWindow marks our synthetic console windows, and children_ can find the ChildProcess behind one with FindByConsole. Native windows go to the ForeignWindows backend, which today can list windows, read titles, close, minimise and move them, but cannot say which process a window belongs to. So ownership has to be answered per kind. For a console window I compare the child's pid with the process asked about. For a native window I need a new ForeignWindows::WindowProcess, which on X11 probably means reading _NET_WM_PID. That in turn needs ReadProperty to keep format-32 data, which Xlib hands back as an array of longs.

Edge cases: return false at once for kNoProcess or kNoWindow. A console window with no registered child is never owned. With no foreign backend set, a native window is never owned either. Win32 needs its own version, and since its console windows may belong to conhost under Wine, it should check the parent too. Tests should pin down that a console window matches only its own child, that a foreign window matches only the pid it reports, and that an unknown window never matches.